A CSS value edited in the app is refused whenever it holds "{", "}" or ";" inside a closed quoted string, such as content: "}" or quotes: '{' '}'. These are ordinary CSS. They were refused only because brace pairing and the block list used to miscount such bytes. That miscounting is being fixed, so these values should now be accepted.

ValueRefusal walks the value byte by byte. For a quote it finds the closing quote on the same line, and an unclosed quote is refused. It then refuses the string anyway if it contains a brace or ";". The comments say why: the sheet's colouring, and the block list built from it, did not always recognise a string, so a "}" in quotes could pair with a rule's "{". Brace pairing is moving to a code-byte scan, and MatchingBrace and TBlockScan both use it. Its tests treat braces and ";" in closed strings and in unquoted url() as text. That removes the reason for the extra refusal, so I drop it. A string closed on its line simply advances i past its text.

The bare-brace case stays refused. Inside brackets, braces would still pair, so only quoting protects them. I reword that message to say "outside quotes" and fix its comment. The unclosed-quote refusal stays, because the new scan treats a quote left open on its line as a plain byte. Tests should check that quoted "{", "}" and ";" are accepted, and that bare or bracketed braces and an unclosed quote are still refused.